The image source format for icons, cursors and bitmaps names each colour with one printable character. That works for flat pictures, but shaded art, such as the reworked application icon with its blue tile, orange ball and soft tones, needs more colours than single characters can name comfortably. I want a picture to be able to use symbols of more than one character each, up to a small fixed limit, with existing one-character files reading exactly as before. Rows must still give the width in pixels, and faults must still name the file and line.

Today `ReadHeaderLine` fills a `std::map<char, long>` from `colour` lines and rejects any symbol whose size is not 1. `AddRow` then walks the row one `char` at a time, looks each up, and takes the image width from `row.size()`. So a symbol is a character and a row's length in characters is its width in pixels. Those two facts are the whole limit: the alphabet is the printable characters other than a blank, and every one of them has to be memorable enough to draw with.

I'll add a header keyword, `symbols N`, with N from 1 to 4, which records the length in a new `symbolSize` field on `Image`, defaulting to 1. The table becomes `std::map<std::string, long>`. A colour line's symbol must then be exactly `symbolSize` characters long, and the error text says how long. I considered inferring the length from the first colour line. But an explicit line states the intent and keeps a typo in one colour line from silently changing how every row is cut. Separating symbols with blanks in the rows would also work, but it would make rows hard to read as pictures and break the rule that rows are plain runs of symbols. With the default of 1, every existing file still parses, because cutting a row into one-character substrings gives the same lookups as before.

The `symbols` line is only allowed while the table is still empty. Changing the length after some colours are defined would leave those entries the wrong size. The check for that sits in the same condition as the parse and the range check, so one message covers all three: "a symbols line, before the colours, gives 1 to 4 characters a symbol". The value is read into a `std::size_t`, and anything below 1 or above 4 fails that bound check. A second `symbols` line before any colour is not rejected; the later one simply wins. That seems harmless.

In `AddRow` the row is first checked to be a whole multiple of the symbol size, with its own message, so a half symbol at the end is never looked up. Width is `row.size() / size`. The comparison with the first row's width, and its message, now speak in pixels rather than characters. Each chunk from `substr(at, size)` is looked up, and the "has no colour line" message now quotes the whole symbol. Blanks cannot appear inside a colour line's symbol, because the words are split on whitespace. So a row chunk containing a blank has no matching colour and is reported as such, which is the right failure.

The header comment must describe the new line and say that a shaded picture may take two characters a symbol. The art files that want more colours, such as the application icon whose tests now expect blue at (1, 4) and orange at (2, 6), can then switch to two-character symbols. `ReadImage` only needs its local table changed to the string-keyed map.

Tests should pin down several things. A file with `symbols 2` yields the width in pixels and the right colours. A row whose length is not a multiple of the size fails with the file and line. A `symbols` line after a colour line fails. A colour symbol of the wrong length fails. Unchanged one-character files still produce identical images.